Name-parts surname search (the mode that matches any surname containing the typed text) costs more than it should on large data such as the national set. For every search it keeps a full byte of bookkeeping per surname in the dictionary, and each surname it tests is lowered into a freshly allocated string. This wastes memory and time on a path that may test a large share of all surnames. The search should use much less memory per search and avoid a heap allocation per tested word, while returning exactly the same matches as it does today.

In kNameParts mode, NameRange lowers the request's surname into cursor->lowered_name and sizes cursor->name_part_matches to one byte per surname in books.Surnames(). SurnameContains turns a record's surname id into a word number (id minus one) and checks it against the vector's size. On the first visit to a word it stores 1 for a match or 2 for no match. To decide, it calls LowerAsciiText on the dictionary word, which builds a new std::string every time. Each search therefore costs a byte per dictionary word plus one allocation for every distinct surname it meets.

The state per word has only three values: unknown, match and no match. Two bits hold that, so I pack four words into each byte and name the values kUnknown, kMatch and kNoMatch. The vector then needs the surname count divided by four, rounded up, and the cached state for a word sits at bit offset (word % 4) * 2 of byte word / 4. I keep the lazy, cache-on-first-visit approach rather than precomputing every word up front. A search may touch only a small part of the dictionary, and the cache already avoids repeating work.

For the lowering, I copy the word into a stack buffer of fmt_words::kMaxWordLength bytes, lower it with LowerAscii, and search that view for the lowered request. The other side of the change indicates that dictionary words are bounded by that length, so the copy should not cut real words short. Still, LoweredContains clamps to the buffer size, so an oversized word would be truncated rather than overrun the buffer.

The bounds check has to change along with the packing. The vector's size no longer equals the word count: with rounding up, the last byte can hold slots for words that do not exist. I therefore test the word number against books.Surnames().Count() and also test the byte index against the vector's size. An id of zero, or any id past the count, still returns false. An empty dictionary gives an empty vector and every lookup fails. When I write the result back I OR it into the byte, which only works because the slot is still unknown (zero) at that point.

Tests should show that name-parts results are identical to the old behaviour. That means covering word numbers on both sides of each byte boundary, say the first eight words, and a surname count that is not a multiple of four, so that the last partial byte is exercised. Mixed-case input should match regardless of case. Ids of zero and one past the count should be rejected. Hitting the same words again within one search should give answers consistent with the first visit, which checks that setting one slot never disturbs its neighbours.